The study tool gives each method's final chance of beating the target, but not how that chance grows level by level, so we cannot see how soon each method gets there. The reliability tool is fixed to the problem's geometric schedule, and its shape and levels should be choosable.

Today study_options has flags for sweep, trace, every_move, exact and map. Nothing asks for a per-level, per-method chance of reaching above the target. reliability_options holds no schedule at all, so sinc-reliability builds its run_setup and its progress total from problem_schedule. That means a linear, logarithmic or fast shape can't be tried there. I'll add a time_to_target flag beside the others. It crosses with exact in main, so exact gives worked-out curves and without exact the curves come from counting runs. I'll also give reliability_options a schedule plan that defaults to problem_schedule, so today's behaviour holds when nothing is chosen.

Main and the reliability program then read o.plan. The option parsers probably still need to fill in time_to_target and the schedule's shape and levels, and that needs a check. For tests I want level_count and examined_per_run to agree on the new shapes, including the degenerate cases that give zero levels. I also want exact_search to match the plain chain on every shape.